The map-rules fuzz target only checks the rules block it reads back when the fuzzed text happens to be a valid rule word. Whenever the input holds a "|" or a line break, the round-trip check is skipped, so most inputs never test it. The fuzzer should always feed words the dialog would accept and always check the read-back block.

Right now the fuzzer takes editor.first() as it comes, splits it into rules.words.before and after, and sets followsPlayer from its length parity. After the merge, its check on readMapBlock, which covers readable, followsPlayer, centre, radius and both words, is guarded by fitsInRule(first). Any input with a "|" or a line break skips that check entirely. Those are words the dialog would never let through anyway. The fitsInRule guard assumes the marker line keeps them only when they fit the rule, so the fuzzer is mostly exercising a case users cannot reach and rarely checking the round trip.

My plan is to clean the input at the source. If editor.first() fits, I use it. Otherwise I fall back to a fixed string, "%1 jumps hostile", which is probably a realistic default with a placeholder. Then I drop the fitsInRule guard so every run checks all block fields. I prefer this to escaping or stripping the bad characters, because it keeps the words equal to something the dialog accepts. The fallback string also fixes the split point and the followsPlayer parity for those inputs, and I accept that. The merge and idempotence checks stay as they are.